The energy form's button that builds the energy consumption workbook gives no sign that it is busy while the workbook is built and opened. The user can click again, or act on the form, and start a second run over the first. The user needs clear feedback while it runs, and the second action needs to be held off.

Today TFormEnergy::Button9Click calls HandOver, then BuildEnergyWorkbook with f, DesignType and EnergyWave. If the returned path is not empty, it passes that path to OpenWorkbookInExcel. Nothing marks the work as long-running, so the form stays open to input while the spreadsheet automation runs. The estimate path in the main form has the same gap, and so do the duct calculation and the room master save. I am adding a shared scope guard, LongOperation, in main/LongOperation.h. Its constructor and destructor bracket the busy period, so it also ends cleanly when an exception is thrown. Here I hold it for the whole handler, HandOver included, so the form does not react until the workbook is shown.

The build-then-open pair already appears twice, here and in the estimate export. I am folding it into one ShowEnergyWorkbook call that takes the same arguments. The empty-path check probably moves inside that call and needs a look. The estimate export has to switch to the same call. Tests should pin down that BuildEnergyWorkbook still writes a file named エネルギー消費性能計算表.xlsx, and that the cover frequency is written even when there are no supply rows.